Saved locations lose their time zone whenever it isn't whole hours between -12 and +12. India's +5:30 or Newfoundland's -3:30 can't be kept. A stored offset of +13, which is real for New Zealand in summer, makes the program throw the whole saved place away and fall back to the system's. The automatic zone also ignores daylight saving across the year. Fractional twilight angles such as the Egyptian 19.5 and 17.5 come back as 20 and 18. The high-latitude rule isn't remembered. Settings should survive a restart intact, and older versions must still read the store.

Today the location block keeps the zone as a whole-hour GMTOffset. On load, anything outside -12..12 counts as corrupt, and the whole saved location is replaced with the system's place. The current test pins exactly that: 13 and -13 bring back Vellmore, and 12 keeps Auckland. The method block stores twilight angles as whole degrees, so the Egyptian preset reads back as 20 and 18. That behaviour is now wrong on three counts. Real zones reach +14:00 and include half- and three-quarter-hour offsets. Fractional angles are part of the presets. The new high-latitude rule needs to persist too.

The calculator now holds the offset in minutes. GMTOffset becomes a whole-hour view cut toward zero, and GMTOffsetMinutes holds the exact value. Simply widening the stored integer would break older readers. Instead I keep GMTOffset as whole hours and add GMTOffsetMinutes beside it. Saving -210 must therefore write -3 and -210. On load, an absent minutes value means hours times 60, so 12 reads as 720 and -12 as -720. Minutes that agree with the hours win: 13/780, 14/840, 5/330, 5/345, -3/-210. The awkward case is an older writer that changes only the hours and leaves stale minutes. Hours 2 beside 330 must be read as 120, because the hours are the newer truth. Values outside the real range, 15 and -15, still mean a bad store. The place is replaced as before, and TZMode stays 1.

To simulate an older store that has hours and no minutes, I need to remove a value from the store file. I'll add a small dropValue helper to the fixture. It filters out lines starting with the quoted name followed by "=" and rewrites the file. It relies on the store's line format, which I probably want to confirm against the writer.

The automatic zone (TZMode 0) should follow the system zone per date rather than freezing today's offset. The test switches to the C library's zone data with setTimeZoneSource(nullptr) and sets a local zone of Pacific/Auckland. It then checks DayOffsetMinutes: 13*60 on 15 January 2026 and 12*60 on 15 July 2026. It also checks that AutoZone is true and the place is still Auckland, since either +12 or +13 is a legitimate system offset. The previous zone source must be restored afterwards so later tests keep their fixed data.

For the method, the store keeps DawnTwilightAngle at the whole 20 for older readers, yet 19.5 and 17.5 must come back. How the fraction travels alongside the whole degrees still needs a look in the save and load code, but the test only asserts the observable outcome. HighLatRule is saved and read back as kHighLatSeventh. An out-of-range stored rule, 7 or -1, must read as kHighLatNone, the same as an absent one.

Elsewhere the Customize dialog gains a high-latitude combo box and an offset box that takes H:MM between -12:00 and +14:00. The command line widens its --tz to match and gains --high-lat. Those have their own tests. Here I want to pin the store round-trips: the offset cases above, the dual write, the stale-minutes precedence, rejection at ±15, automatic zone per date, fractional angles, and rule validation.